When saving the scanned-liveries file fails because the disk is full or refuses the write, the caller only learns that the save failed, not why. Later reading then fails as "file not found". Startup should recognise a refused save and be able to wait for disk space instead of stopping with a misleading error.

Right now gf_writeLiveriesScannedXml returns a bool. It is false both when the scanned list is empty and when gf_saveXml fails, so gf_scanLiveryFolders can only set scanNotSaved. Any refusal reason the disk gave is lost. gf_readLiveriesScanned then throws UserErrorException 51 whenever the file won't load, even when the cause was a full disk during the scan. The save and download helpers are moving to SaveResult, which carries the disk's refusal. So I am changing this declaration to return SaveResult and including disk_refusal.h here, rather than adding a separate out-parameter or a global error code.

An empty list returns a default SaveResult: not done, and no refusal. The scan keeps that refusal in gLiveries.scanRefused and resets it at the start of each scan. The reader then throws DiskRefusedError instead of error 51 when a refusal is recorded. That behaviour is what a test should pin down. A test should also check that an empty list gives no refusal and that a successful save leaves scanRefused empty.